RTF documents often name fonts the way old word processors did, with a character-set suffix such as "Arial Cyr", "Calibri CE", "Times New Roman (Hebrew)" or "MS Mincho Western". Systems install those faces under their plain family name only, so today such text falls back to a generic face of its class. A serif face tagged \fswiss then comes out sans. These names should resolve to their family. Text in a document with no font table at all should also show in the face Times New Roman resolves to, the way word processors show it, instead of just the system serif face.

In setFace, when the entry has a name, I build a candidate list from font->name followed by the families that postScriptName derives. A charset-specific name like "DejaVu Serif CE" matches no installed family, and the PostScript parsing does not help, so resolution falls through to the style class. A serif face marked \fswiss therefore ends up sans. When the document names no font at all, I call SystemFaces::resolve with an empty name list and QFont::Serif. That gives whatever the system's generic serif is, not what Times New Roman maps to, and word processors use Times New Roman for such text.

The fix is a small helper that recognises the known suffixes: " CE", " Cyr", " Greek", " Tur", " Baltic", " Western", " (Hebrew)", " (Arabic)", " (Vietnamese)" and " (Thai)". It returns the name with the suffix chopped off. I insert that family right after the literal name, so an installed "Arial CE" still wins. I considered stripping any trailing word generically, but that would mangle real families, so the list stays closed. The name must be strictly longer than the suffix, so a bare "CE" is left alone. For the no-font case I pass "Times New Roman" to resolve and keep the serif fallback and the "serif" default when it returns nothing.

Tests need to check two things. A face named "<serif family> CE" under \fswiss must resolve to the same family as the plain name, and to the serif family itself. The test should skip when neither DejaVu Serif nor Liberation Serif is installed. A document with no font table must resolve to the same family as an explicit Times New Roman entry, stay proportional, and keep the Serif style hint.